When the sample company is written with --parts-columns, the tables are created without the columns this project added. The writer still sets values for those columns and rejects them as unknown, so generation fails. The option should produce tables holding only the parts' columns. A value for an added column should be quietly skipped, and a truly unknown column should still be an error.

Today TWriter looks up each column name once with table_.FieldIndex and caches the result in columns_. Any negative index cancels the bulk load and throws "coluna … não existe em …". That is right for a catalogue mistake. With --parts-columns, though, the table is deliberately written without the added columns, while the code that fills rows still sets them. The writer therefore needs to tell a column that is absent by design from one that is simply wrong. The table definition knows which columns are added, through TTableDef::Added, so I keep a reference to the def in the writer. When the lookup is negative and def_.Added(name) holds, I return without setting anything. The negative index stays cached, so the FieldIndex lookup is not repeated after the first call.

I considered making the callers skip these columns themselves. That would spread the option across every row-building site, so I keep the check in the writer. The def_ reference relies on the catalogue definition outliving the writer, which probably holds, but it still needs a look. The test should read the headers with an independent reader, python3-dbf, and expect exactly PartsColumns(). It should also check that every index still agrees with its table, and that ES_HIST reports NR_ID as added.